Looking up an element by GUID in the simulated host walks the whole element list, and so does every element deletion. In projects with many elements, lookups, deletions and large selections slow down in proportion to project size. Finding an element should take the same time however big the project is. Deleting views and their elements should keep the remaining elements in creation order.

Today ProjectModel::Find scans content.elements linearly. The two view-cleanup routines, DeleteView and DropElementView, each run std::remove_if and erase directly on that vector. DeleteView drops the owner element and every element whose view points at the database's unId. DropElementView drops elements tied to the owner or to the erased view's unId. To make lookup constant-time, the element store becomes a list that carries a GUID-to-position index. Once it does, any code that erases from the underlying container behind the index's back leaves stale positions. So these two functions, the bulk deletion and the test that erases by iterator all have to go through the list's own predicate-based removal, which reindexes afterwards. I keep the predicates exactly as they are, so the owner check against APINULLGuid and the view matching behave the same. Only the removal path moves.

Reindexing after each removal is linear, which is acceptable here. DeleteView calls DropElementView, which removes again, but both run only once per view. A test should delete a view and its owner. It should then check that the surviving elements stay in order and that Find returns nullptr for each removed GUID and the right element for each remaining one.